Saving the displays list compares the file on disk with what was last read, and it does this before replacing the file. If something other than a regular file sits under the list's name, such as a named pipe or a device, that comparison should not stall, and the save should not treat the thing as a list or write over it. The save should fail and report why, so the user can see the path is occupied by something that is not a list.

Right now SaveDisplaysFileChecked calls SeeFile and compares its digest with the known one. SeeFile either sees a missing file, or a file over MaxDisplaysFileBytes and digests it unread, or reads the bytes through ReadFileBytes. When that read fails, it keeps no reason, so the caller cannot tell an unreadable file from a pipe or a device. The reading layer now refuses anything that is not a regular file without waiting on it, and reports NotRegularFile, or IsFolder for a folder. So I can give TFileSeen a `why` field, pass it into ReadFileBytes, and document that it explains why nothing was read.

Once SeeFile has run, the save checks that reason. On NotRegularFile it copies it into result.why and returns at once, never reaching the Changed comparison or the write. I am not adding a stat of my own in the save. That would duplicate the refusal logic and open a second window for the path to change. A folder still gives IsFolder, and a missing file still gives an empty digest, and I leave both of those paths as they are. A test should put a named pipe at the list's path, expect the save to fail with NotRegularFile, and check that the pipe is still there, not replaced and not waited on.